JSON progress events for memory transfers carry only the phase text, done and total. A tool reading the stream cannot tell whether it is seeing erase, write, verify or read, how long that stage has run, or how fast it is going. The JSON should report the stage name, elapsed seconds and throughput for memory transfers. Other progress should stay as it is.

Today JsonOutput::Progress builds a "progress" object with only phase, done and total, on top of the programmer field. The terminal port now gets a ProgressEvent for each step of a memory transfer and keeps a pointer to it while it draws. So the JSON writer can take that event as an optional trailing parameter that defaults to nullptr. Existing callers are unaffected, and non-transfer progress keeps its old shape. When an event is present, I add "stage" using PhaseName, "seconds", and "bytes_per_second" computed from the event's byte count. I use event->done rather than the int position, because done is the 64-bit byte count the rate should be based on.

At the start of a phase no time has passed and seconds is zero. There I emit bytes_per_second as null rather than dividing by zero, which matches FormatRate returning "-". The header comment describing the event fields needs to mention the new fields. Tests should check that an event with zero seconds gives a null rate, that a positive-seconds event gives done divided by seconds, and that a call without an event produces no extra keys.